The test suites each keep their own copy of the Base64 encoder used to build HTTP Basic credentials, and the Qt and terminal app tests repeat the same loop that seeds forty shops. These copies should be shared test helpers, so they cannot drift apart and stay in one place.

This test file defines its own base64 in an anonymous namespace. It packs bytes into a buffer, emits six-bit groups from the standard alphabet, and pads with '=' to a multiple of four. The only use is basic(), which builds the "Basic " header value. Another test file has an identical encoder, differing only in whether the alphabet is a char array or a pointer. Any fix to one copy can miss the other, so I'm putting a single inline base64 in the testsupport namespace next to HttpClient. That header is already the shared place for talking to the service over HTTP, and Basic credentials belong to that job.

Here I include HttpClient.h and pull in testsupport::base64 with a using-declaration, so basic() keeps working unchanged. The other file gets the same using-declaration. The shop seeding moves into addShops, which returns false on a refused or failed request, and the app tests assert on that result. Since the helper's output is the same, the existing tests that send Basic credentials should show nothing has changed. A short input that needs padding is worth checking.